The tests for the receiver's extended controls (AGC, NB, NR, CW peak and FM SNR sliders, the FM/AM toggles, de-emphasis, PDBPF edges, AM soft cutoff, notches, apply/capture) read and write RXbase's public atomic fields and per-purpose change flags directly. The receiver is moving its state behind read accessors and its rebuild requests into one pending-work mechanism, so these tests must check the same behaviour through that public surface instead. The few internals with no public reader, such as clearing pending work or reaching the main AGC, should go through a narrow test-only access point. No test should lose coverage.

Right now the RxExControl fixture treats RXbase as a bag of public atomics. ClearFlags stores false into FilterChanged, NrLevelChanged, AmSoftChanged, PdbpfChanged, IirFiltersChanged and FadeRestart by hand. The tests read values with .load() on NbThreshold, NrLevel, PdbpfLow, NotchFrequency[n] and similar fields, and they reach into V().MainAgc. The deemphasis test even writes Mode and FmSubMode straight into the receiver. Once RXbase hides those members, none of this compiles, and the last of it was never honest anyway: a real caller cannot set a mode without the receiver reacting to it.

The receiver now reports its state through const accessors: NbThreshold(), NrLevel(), CwPeakRadius(), FmSnrLevel(), DeemphMode(), AmSoftCutoffHz(), VrxRateSps(), PdbpfEdgesHz() with lowHz and highHz, and Notch(n) with frequencyHz and widthHz. The six change flags become bits in one work word: kRebuildChannelFilter, kNrLevelChanged, kRebuildAmSoft, kRebuildPdbpf, kRebuildIirFilters and kRestartFade. Reading values is easy through those accessors. Pending work and the main AGC have no public reader, though, and they should not get one just for tests. So I'm adding a small peer class, RXbaseTestPeer, with ClearWork, WorkAsked and MainAgc. The fixture wraps these in ClearFlags (which clears every bit with ~0u), Asked and MainAgc. The form tests need the same MainAgc access, so the peer sits in the shared test support directory. I prefer this over making the fixture a friend of RXbase, because one peer keeps the friendship in a single place for every test file.

In the slider-range test, each Case held a pointer to a flag, with null meaning the chain reads the value every block. It now holds an unsigned work bit, and 0 plays the role null did. NR maps to kNrLevelChanged and CW peak to kRebuildChannelFilter. The toggle table held pointers to atomics. It now holds pointers to const member functions returning bool, such as &RXbase::FmAfcOn, called through (V().*c.field)(). That keeps the table-driven shape and still names exactly which reading each toggle drives.

The deemphasis test is the delicate one. Instead of poking Mode and FmSubMode, it calls V().ChangeMode(mode, subMode, kSamBoth) and then SetFmSubMode(subMode). I call SetFmSubMode as well because the sub-mode actually granted probably depends on what the input rate allows. Setting it explicitly gets as close to the intended broadcast-FM state as the rig permits. The expectation stays the same: only FM with kWfm or kSwfm asks for kRebuildIirFilters. If the rate refused wide FM, the WFM cases would fail, so this needs a look against the rig's rate. In the notch test, engine_.ChangeMode(0, ...) becomes engine_.Vrx(0).ChangeMode(...), and the VrxRateSps() check still confirms the step from 12000 to 24000 under NFM.

Everything else carries over as it is. The exact comparisons stay exact, and the NaN and out-of-range cases still must leave values untouched and ask for no work. The bare-EXPECT assertions that no fade restart is asked for on slider moves stay, and so do the PDBPF edge rule (low at most min(2950, high−50)) and the notch width clamps.

A test should show that every assertion checked before is still checked, now through the accessors and work bits. In particular, no value changes and no rebuild is requested for rejected inputs. Sliders must still never request a fade restart. Toggles must fade only for PDBPF, DEEM and SOFT.